Re-sorting the reminder list with Zorad does the full amount of work even when the list is already in order, or when one new or edited reminder has just been appended to an ordered list. Adding a reminder is the usual case and should be fast on large lists. The resulting order must stay exactly what the full sorting passes produce.

Today Zorad handles every list of two or more records the same way. It builds an index vector over all n records and runs the full passes, including the per-date handling in OrderSameDate. It does this even when nothing is out of place or only the last record is. The passes have their own rules for equal keys and NaN times, so I don't want to swap in a generic sort. Instead I'll add a one-pass early check that fires only in cases where the passes' result is just plain ascending order by Date and then Time. Those cases are: no NaN time anywhere, and the first n−1 records strictly ascending. If the last record is greater than the one before it, the list is already done. Otherwise I binary-search for its place with lower_bound and rotate it in. If that search finds an equal key, I give up, leave the list untouched and fall through to the full passes.

Edge cases: with n equal to 2 the prefix loop does nothing and only the last comparison matters. Any tie in the prefix rejects the shortcut. The test should compare against LiteralZorad after appending one random record to a list that was already sorted. It should use few dates and times so ties are common, and probably some rounds with NaN times, so that both the shortcut and the fallback get exercised. A benchmark with an added record whose key is unique covers the common case.